The XML writer's diagnostics have no test that checks their log category. Calling end_tag on a writer with no open element, closing one tag with the name of another, and creating a file writer with no stream each produce a message. Nothing confirms which category each message belongs to, so it cannot be shown that the log mask really filters them. Each message should carry exactly one category, and that should be pinned down by a test.

The writer tests already check what the writer emits and use log_capture to see that a misuse gets reported. None of them set the log mask, so the category a message is tagged with is never checked. My check per case is symmetric. First I set vorl_log_set_mask to just that category's bit, provoke the message, and expect an empty log. Then I set the mask to the complement of that bit, provoke again, and expect output. Together these show the message is dropped when its bit is masked and kept when every other bit is masked, so it carries its own bit and no other. I also add the log header to the file's includes. The reader and line-reader tests get matching checks with their own cases and bits.

The writer has three triggers. end_tag(nullptr, 0) with nothing open uses bit 0x4 (misuse). Opening "a" and closing "b" uses 0x40 (content). Both run on a recording_writer, so I keep them as a table of plain function pointers that take the writer. The missing-stream case constructs a vorl_xml_file_writer from nullptr, which does not fit that signature, so I write it out after the loop with bit 0x1. I keep one log_capture per case so output from an earlier provoke cannot leak into a later expectation.